Today nothing can describe a peer's link as a whole: whether it is connected, connecting or disconnected, whether it goes direct or through a relay, how fast and how limited it is, and what it can be used for. Clients need one coherent per-peer report to show link health and offer only the features that work. Reconnect work should also be tracked per peer, so two jobs never run against the same device.

The link service today builds views of live connections, derives a device state from them, and logs "link:" summary lines. Its reconnect bookkeeping (device states and reasons, upgrade failures, the in-flight map, the time of the last limited drop) sits behind recon_.mu. None of this is gathered into one answer a caller can read. I want a plain struct holding state, path, limited, transport, reason, rtt, dialing, upgrade failures, rates and capabilities, plus a method that fills it from best_conn and from recon_ under the lock. The rtt comes from the host's latency, and only a value above zero is kept. For byte rates the PeerHost interface needs a rates method. It defaults to zeros so fakes keep compiling, and HostPeers reads the bandwidth counter. Negative rates get clamped to zero.

There are edge cases. A stored reason is reported only when its coarse state matches the current one, so a stale reason stays hidden. A peer whose limited link dropped less than 10 seconds ago shows "connecting" instead of "disconnected", with the reason cleared. A relayed-limited link gets the small capability set and kLimitedItemMax. I am also adding begin, end and note_dial. begin refuses a second in-flight mark for the same peer, and note_dial stamps the note with env_.now(). Tests should cover the limited capabilities, the 10-second window, the refusal from begin, and the reset after end.